When a factory preset is loaded under CLAP and the host takes the changes, the saved state matches the preset's record only approximately. Copying that loaded sound can also give text that differs from the preset's own text, mostly in the gain, because the value drifts on its way to and from decibels. A loaded factory sound should save with exactly the record's values and copy as exactly the record's text, so copy and paste hands users the sound they picked. The hosted-loading test should require exact equality rather than a tolerance.

Right now the gain crosses between decibels and linear in two separate places, and they don't agree. `preset_param_changes` turns the record's `gain_db` into a linear gain with `db_to_gain`. It treats -100 dB and below, and NaN, as silence. `current_preset_record` goes back the other way with `20 * log10`, clamping at a quietest gain of 0.00001. Neither function is written as the exact inverse of the other in float arithmetic. So a factory preset loaded and then copied can print a `gain_db` a few ulps away from the record's. This test hides that: `expect_close` allows an error of 1e-5 times the larger of 1 and the expected value, and it builds its expected gain with its own `db_to_gain` call. The loaded state can drift and the test still passes.

My fix is to put both directions in one shared pair, `preset_gain` and `preset_gain_db`, and use it from `preset_param_changes` and `current_preset_record`. The silence mark and the quietest-gain clamp then live in one place instead of two constants that happen to line up. I could loosen the text comparison or round the printed decibels, but that only moves the tolerance somewhere users see it. Copied text should be the record's text, byte for byte. Probably the pair has to be built so that the gain of a factory record's dB maps back to that same dB. It also has to keep the old edge behaviour: NaN and -100 dB or below load as silence, and a zero or NaN gain copies as the quietest value. I still need to check that every factory gain really does round-trip through the pair.

In this test, `expect_close` becomes `expect_exact`, which uses `EXPECT_EQ` on the stored f32. It applies to click, gain and every effect float. The expected gain comes from `preset_gain(r.gain_db)`, so the test checks the same mapping the load uses, and the decibels header is no longer needed. Inside the factory loop I also compare `write_preset_text(current_preset_record(params))` with `write_preset_text(record)`. That pins the copy path after a real host round-trip, not just after direct parameter setting. The test name should say it covers copying as well as saving.

Exact equality also depends on the host's normalized round-trip not moving the plain value. That is a parameter-level property, and a separate bit-for-bit test in the params suite should probably pin it. Here I rely on it and assert the end result: the saved value equals the record's float exactly, and the copied text is identical line for line.